The setup dialog's Interface page lists adapter types this system cannot open, such as the parallel-port DS1410E and USB adapters that are not supported yet. It also offers every bus speed whatever adapter is open, so a user with a passive serial adapter can pick overdrive or faster modes it cannot run. The page should list only working adapters and offer only the speeds the open adapter supports, so users cannot choose settings that silently fail.

Today kAdapterTypes fills the IntType combo with eight entries, including DS1410E, DS1490, DS1410D and DS2490, none of which the access layer opens here. I am trimming the list to the types that work: DS9097E, DS9097, DS9097U, DS1411 and SIM. A stored type that is no longer listed still has to show as the current selection, so I must check that the combo keeps it. In ShowSettings, the optSpeed radio buttons are always enabled and one is checked from the clamped IntSpeed. I want each one enabled only when no adapter is open, when its index is at most OneWire().max_speed, or when it is the checked one. The last case keeps a stored faster speed visible, because polling falls back to the adapter's fastest speed anyway. I prefer this to forcing the stored value down, since that would rewrite the user's settings just by opening the dialog.

The test should read the IntType items and confirm that DS9097E, DS9097U and SIM are present and DS1410E is absent. Then it sets max_speed to 0 with IntSpeed 0, re-shows the window, and expects only optSpeed[0] enabled. With max_speed at 2 it expects buttons 1 and 2 enabled and 3 disabled. Re-showing through hide and ShowModeless is needed so that ShowSettings runs again. The test also needs the QRadioButton include.